The command-line report runner is tied to the GUI-shaped run host. To make a PDF it needs a "preview window" whose ShowModal saves the file, and the window-only calls for page buttons, prev button and caption come with it. The engine should ask only for a paged output, status and messages, so headless PDF runs need no window. Console output should also carry JSON reports.

Today the CLI header pulls in engine/run_host.h and describes PDF output with PdfWindowFactory, which returns a std::unique_ptr<engine::PreviewWindow>. Its only PDF-relevant act is that ShowModal writes the file, which is a stretch. The engine is being split into run_ports.h: RunStatus, RunMessages, Selection, and a PagedOutput that has Document, SetDatabasePath, AddWarning and a Complete(pages) call. PreviewDialog keeps ShowPageButtons, SetPrevEnabled, SetCaption and ShowModal as its own methods, and frmMain drops LoadPreviewWindow. So here I switch the include, rename the factory to PdfOutputFactory returning std::unique_ptr<engine::PagedOutput>, and rename the ReportServices member to pdfOutput. I keep the idea that the member is empty where PDF isn't built in.

I'm using a factory rather than passing a ready-made output because the path comes from the run. I also reword the Console::out comment, since standard output may carry a CSV or a JSON report. Still to check: the CLI's PDF writer class, which has to implement Complete to save the file, and every caller that sets pdfWindow. Tests should pin down that a CLI PDF run writes the file at the given path when Complete is called, and that warnings reach the output through AddWarning.